Saving a learner's progress to the data server happens on the window's thread, so a slow or silent server freezes the lesson window. Server writes should happen off the window's thread, and the session end should wait only a bounded time. Any failure should be reported once, leaving the rest for the next session.

Today the LearnerStore interface has no notion of work that finishes later. RewriteUser and SendFile block until the server answers, and AnswerSaver::End checks server_behind_, then calls CatchUpServer and SendFiles synchronously. A store whose server part runs on a worker thread needs a way to say so, and End needs a way to ask whether the queued requests went through. So I am adding two virtuals with defaults that keep current stores unchanged. Deferred() returns false, and Settle(wait) returns true. With a worker, RewriteUser's server status and SendFile's result describe earlier requests, not the one just handed over. That is why Settle exists: it reports failures since the last Settle, or requests still pending, within the store's bound.

I am making these default methods rather than pure virtuals so that test fakes and local-only stores need no edits. LearnerFilesStore overrides both, and its Deferred() is true once SetWorker gives it a worker. In End's deferred branch, Settle(false) is a non-blocking check; if it fails or the server is behind, the user record is rewritten again. Settle(true) decides whether the "server behind" outcome is told. Tests should pin down ordered delivery through a loopback peer, and a false Settle when the peer stays silent past the bound.